When a virtual-bench oscilloscope cannot be opened, or a transfer on it fails, the caller only gets a null connection or a false return, with no reason given. Callers need to tell apart an unplugged instrument, a name that matches no device, and a name that matches a device of the wrong kind. This lets them report the failure properly and react to it, as they can with real hardware.

Right now `BackendVirtuel::Ouvre` looks the name up with `Banc().Appareil(nom)` and casts the result straight to `OscilloVirtuel`. It returns nullptr in two cases: the cast fails, or the oscilloscope is not plugged in. Those two cases also hide a third, where nothing at all is registered under the name. `ConnexionVirtuelle` forwards `Ecrit` to the oscilloscope and gives no way to ask why a call failed. The `Backend` and `Connexion` interfaces are probably gaining an out-parameter `Echec` on `Ouvre` and a virtual `Cause()`, and the virtual backend has to follow suit. That is better than throwing, because the existing null-return contract stays in place.

In `Ouvre` I keep the looked-up device in its own variable so I can tell apart "something exists but is not an oscilloscope" (`AutreAppareil`) from "nothing by that name, or a present but unplugged scope" (`SansNoeud`). An unplugged scope ends up in the same bucket as a missing one. In `Cause()` I report `Debranche` when the scope has been unplugged since opening, and `Autre` in every other case, tagging each result "banc virtuel". Other backends and the interface declaration probably need the same signature update, and call sites need a look. Tests should pin all three open outcomes, plus `Cause()` returning `Debranche` after unplugging during a session.